When a user turns on impedance conversion in the port configuration and sets non-default port impedances (say 75 Ω and 60 Ω), the choice is not carried into the next session correctly. After reopening from the saved profile, the dialog shows 75 Ω with conversion on, yet the traces come back unconverted at 50 Ω. What the dialog shows and what is measured disagree. The next session should restore the conversion as it was: traces converted exactly as before, the dialog showing the same settings, and the device told the same reference impedances.

As I understand the present behaviour, the profile keeps only the impedances in force, not whether conversion was switched on. On reload, those impedances are probably taken as the calibration's own reference impedances. So the dialog reports 75 Ω and conversion on, but nothing converts, because the calibration already "is" 75 Ω. The displayed configuration and the measured data drift apart. I still need to look at where the profile writes and reads the port configuration to be sure which fields are lost. The fix is to persist the whole user-facing SPortConfiguration (impedance1, impedance2, useConversion) as its own state, separate from the calibration's reference impedances, and to reapply it when a session opens from the profile.

Another option would be to derive the displayed state from the calibration on load. But that loses the user's explicit choice, and it is the conflation that causes the bug in the first place. Keeping the conversion setting distinct means a reloaded session performs the same transform. One edge case is when conversion is off but impedances were edited, which should round-trip unchanged. Another is a profile written before this field existed, which should default to no conversion. The restored configuration also has to reach the device parameters, not just the dialog. After reopening, the last parameter text sent should still be "reference_impedance_re_port2=60".

For the test, I'll use the Bench fixture with a copy of continuous_vx7.sms so the profile is written to a scratch location. The steps are: run both ports, capture a plain trace, set 75/60 with conversion through EditPortConfiguration and OnPortConfigClick, then capture a converted trace. Before testing persistence, the test should first assert that the converted trace really differs from the plain one by more than 0.05, otherwise the later check proves nothing. TearDown writes the default profile and SetUp starts fresh. Then I reopen with the profile flag and reconnect "dut".

The test then pins down three things. GetPortConfiguration reports conversion on with 75 and 60. The first trace matches the earlier converted one within 1e-9. The last parameter text names port 2's 60 Ω. A small helper will compare traces point by point over all four S-parameters, returning 1e9 when the grids differ in size so a mismatched sweep can't pass.